Saving the UI text editor is slow. Each row is stored as a separate write. That means one full rewrite and sync of the language file for every key, plus one for the Setting/Language value, so the window waits on that many disk writes. I want a way to store many values at once, with the file rewritten a single time. The resulting file and entries must be byte-for-byte the same as writing the values one after another. If a key cannot be stored, the write must still fail, and the values before it should be kept.

Today LangDocument::setValue trims the section and key and checks that they can be stored. Then it splits m_bytes into lines, calls setEntry, joins the lines back into bytes and rebuilds the index. setEntry calls findEntry, which walks every line and decodes it with meaningOf. It compares names through sameName, which case-folds both sides on every comparison. The editor's store calls WriteLangValue once per row. Each call copies the document, runs that split/decode/join/index cycle, and commits a QSaveFile. The cost is dominated by disk writes, but the decoding is also repeated for every key.

I want a batch entry point, setValues, taking a list of section/key/value changes. It splits the text once and works out once what each line names: its kind and its case-folded name. Each change is then applied to that prepared state, and the text is joined and indexed a single time. Simply looping over setEntry on a shared LangText would avoid the disk writes but still decode every line once per change. So I keep a parallel list of named lines, and findEntry compares prepared keys directly. Once setEntry stops using sameName, the helper has no callers and can go.

The risk is the two lists drifting apart. setEntry inserts lines in two places: a new entry after the last entry of the section, and a new section header plus entry at the end. Both must go through one insert that updates the text and the names together. I'll wrap them in a small NamedText for that. ensureTerminated only changes a line's ending, not what it names, so it needs no name update. Replacing an existing entry's value keeps its key as the file spells it, so its name is unchanged too. The rules must stay exactly as they are: only the first section of a name counts, and findEntry stops at the next header once one is found. A section created earlier in the batch is found again by its folded name.

setValue becomes a one-change call to setValues. setValues returns how many changes it made, stopping at the first section or key that isStorable rejects. It splits lazily, only once a first change passes. If nothing is made, the bytes and index stay untouched.

LangFile needs a matching WriteLangValues. It filters out changes whose value already matches, so an unchanged file is still not rewritten. That filter must not drop a repeated key when an earlier change in the same batch already changed it: for "changed and changed back", the second write has to happen. For that, callers need the same name matching the document uses, so I'll expose matchedName, which trims and folds. value() should use it as well. WriteLangValues writes whatever was made before a rejected key and then throws. That matches writing one by one and failing at that key. The editor's store then builds one list and writes it once.

Tests should compare a batch write with the same changes written one at a time, on both the file bytes and the entries. Cases to cover:
- new keys in an existing section
- a new section, then a second key in it under the section name in different case
- a key changed and changed back
- values equal to the file's own values
- a new key written twice with blanks and case differences
- new sections after an unterminated last line
- a duplicate later section of the same name
- a file whose last line ends in a bare CR
- an LF file

One more test should show that a rejected key such as "a=b" throws, that the entries before it are kept in the file, and that the ones after it are not written.